Auto-tidy still loads and checks the sorting rules itself before each run, apart from the tidy run. When the rules are broken, no files should move and the names should wait for a retry. The caller should get a readable, translated explanation of what is wrong with the rules.

Today the worker lambda in RunController::tidy first calls rulesOnWorker(result.error). If that returns nothing, it sets rulesInvalid, copies every name into retry and returns without running anything. So rule loading and validation sit in the controller, ahead of the try block, and the error text comes from whatever rulesOnWorker writes. I want AutoTidyRun to own this: it is handed the rules from m_rules and reports a rules problem in its own outcome. That way the check happens where the rules are actually used, and it sits inside the try, so an exception raised while checking them is caught the same way as any other.

After the run, rulesInvalid follows from outcome.rulesProblem being non-empty. The error is filled in through ErrorTexts::translate. Retry now comes from outcome.retry rather than a blanket copy of the names, so AutoTidyRun has to return all the names as retry when the rules are bad. I still need to check that it does. The setRules and rulesProblem members on AutoTidyRun need adding, and m_rules.get() must be callable from the worker thread. A test should pin down that invalid rules move nothing, put every name in retry, set rulesInvalid, and give a translated error.